The dispatcher's session checks accept everything today, and login answers "no such function". Any request with any user name, password and timestamp is served, and non-administrators get administrator rights. Nothing notices a server clock that has gone backwards. I want real checks. The password must be checked against the credential store, and only members of the administrators group may pass the permission check. The header's timestamp must match the current system and financial dates. A clock that went back must be refused. Login must return the session data clients need, and bill, warehouse and finance clients must be refused until the accounts are established.

Right now every check in this file is a seam that grants. CheckPassword returns 0, CheckPermission returns 1 and CheckTimestamp returns 0. CheckServerClock only fills `now` from clock::Now(), and HandleLogin sets MSG_NO_FUNCTION and returns RESULT_NO_FUNCTION. A client therefore cannot log in at all, yet every other request goes through without a session. I want each function to do its real job on the database it is handed, and I will keep the order the dispatcher already calls them in.

The credential store already has a CheckPassword that reports the member id and style, so I delegate to m_credentials rather than writing SQL for passwords here. Any result other than 1 becomes RESULT_BAD_PASSWORD, and on success I fill session.memberId and memberStyle. Permission is a different question: only members of WGroupMembers group 1 qualify. A join over Members and WGroupMembers, limited to people (Style >= 32) and the user's name, answers it, and no rows means 0. I bind the group and the name as parameters, matching how the new administration operations work.

For the login answer I follow wire::_LOGIN_ANSWER field by field, sizing each field with sizeof on the struct member so the layout cannot drift from the wire definition. First I read IsAccEstablished. If the accounts are not established and the client kind is '2', '3' or '5', the answer is "系统还没有财务建帐，不能登录！" with RESULT_SYSTEM_ERROR. Otherwise I send these fields in order:
- the system date, which is the first 10 characters of CurrentSystemTime;
- CurrentAccDate;
- the session timestamp, made from both dates with their dashes stripped;
- the member's id and style;
- the notify port, left-aligned and padded with blanks to five characters.

CheckTimestamp compares the decoded header timestamp with TimestampDigits of the two stored dates. It does not compare raw strings, because the wire form is encoded and the stored dates keep their separators.

For the clock I read CurrentSystemTime. If it does not parse, the default DateTime stands and counts as the earliest, so a damaged row gets repaired rather than blocking every request. If now compares earlier than the stored time, I set MSG_CLOCK_BACK and return RESULT_CLOCK_BACK. I close the reader before the comparison, and otherwise I write the formatted time back. When the day of the month differs from the stored one I post NOTICE_SESSION. Because only the day field is compared, the same day number in a different month will not post a notice. That matches the stated rule and I leave it as is.

The test harness has to change with this, since its requests would now be refused. TestServer gains a sign-in at construction. It creates "admin" as an employee, makes it an administrator, sets its password through AdminOperations, and logs in with client kind '4', keeping the answer's timestamp. The first request probably posts the day-change notice, so the sign-in clears the notices and monitor lines afterwards. Request defaults to client kind '5', and a test that logs in with that kind needs MarkAccountsEstablished first.

Tests should pin each status down:
- a wrong password gives RESULT_BAD_PASSWORD;
- a non-administrator fails the permission check;
- a timestamp taken before CurrentAccDate changes gives RESULT_STALE_TIMESTAMP;
- a stored system time in the future gives RESULT_CLOCK_BACK and leaves the row untouched;
- a kind '5' login before and after MarkAccountsEstablished;
- the login answer's fields land at their struct offsets, including the blank-padded port.